Source files carry no statement of their licence, so the GPL-3.0-or-later terms aren't visible per file. Also, the platform layer's Enter key constant and window-creation call use names that Windows system headers also claim, which can break builds there. Both should be fixed.

Right now `Edit1KeyUp` completes the input only when the input method is off, the key is `VK_RETURN` (13) and `Edit1` is visible. The backend interface declares `CreateWindow`, and the SDL and headless backends override it. Both names are probably macros in the Windows headers: `VK_RETURN` is a key-code define, and `CreateWindow` maps to an A/W variant. Any translation unit that includes those headers, perhaps through SDL, would have the constant or the virtual rewritten by the preprocessor. I could `#undef` them or guard the include order, but that breaks as soon as the include order shifts. Renaming to a constant in our own style and to `OpenWindow` removes the collision.

The rename has to reach every use: the interface, both backends, `TypeLineAt`, the form's key handler and the input tests. The value stays 13, so the tests should still pass with only the rename. Enter must still store the text and hide the field, and a release while the input method is open must still be ignored. Separately, each source and header gets an SPDX GPL-3.0-or-later line just under its description comment.